The simulated exchange sends every answer at once and always applies its repeated-frame rule. That makes it impossible to test an agent against a line that delivers bytes at real serial speed, or against an exchange that acts on a retransmitted request again. The program should offer both behaviours as start-up options, via `--pace` and `--no-repeat-rule`, and say at startup when they are on.

Right now `ExchangeProgram::Start` only applies the silent fault switch and the control socket to the exchange. Output reaches the line in one burst, the way a pseudo-terminal passes it. `AnswerFor` always answers a frame that repeats the last one (same number, same payload) with the stored answer, so a repeated command 4 never takes a second billing record. The exchange is getting `SetLineSpeed` and `SetRepeatRule`, and the options are getting `Paced` and `RepeatRule`. Here I only need to pass them on in `Start`. When pacing is off I pass a speed of 0, because 0 means unpaced. I reuse `options_.Speed`, so one `--speed` value sets both the tty and the pacing.

`Announce` should print a line for each non-default choice, the same way it already does for silent mode. A paced run then states its baud rate on stdout, which a test can look for. A test should check that a paced answer takes at least ten bit times per byte at the given speed. A second test should check that, with the rule off, the same billing frame sent twice returns the next record.